The game is completely silent right now. No sound device is opened at startup, no music plays on the title screen, and nothing is shut down cleanly at exit. I want title music that starts from the beginning every time the game resets to the title. If no sound device is available, the game should keep running without sound rather than fail. Audio resources should also be released properly at shutdown.

Today RunMain sets the window icon and calls InitEmptyImage, then builds the title scene. On exit it resets the scene and tears down the screen image, input and video. There is no audio at any stage. Game::Reset rebuilds the title scene and clears lastChosenMenuIndex, but nothing restarts music. I'll open the player in RunMain right after the graphics setup and store it in g.audioPlayer. It should probably return something empty when no device exists and log a single line, so that a machine without sound just runs silent. In Reset I'll ask for the title BGM explicitly. A reset can come from anywhere, so whatever track is playing, the title music should restart from its beginning. I need to check that ChangeBgm restarts the track even when the title track is already the one playing. Shutdown order matters: I'll call CloseAudio and release the player after the scene is destroyed, since scenes may still hold sounds, and before video and input go down. The transition scene header is also needed, probably for fade-aware audio. initialize() also gets a GraphicInit call before afterLoads, which likely prepares data that transitions depend on.

Tests should check that a reset to the title switches to the title BGM and that the game starts and exits cleanly with no audio device.